Several places in the project each carry their own small wrappers around libav calls. These include a closer for opened inputs, a freer for option dictionaries, packet and frame deleters, error-code-to-text conversion, and channel-layout description and setup. The copies have already drifted: one describes layouts into a 128-byte buffer, another into 64 bytes. Open, error and layout handling should behave the same way wherever it is used, and the probing code should use that shared behaviour rather than its own variants.

Today the media probe opens the file with avformat_open_input into a raw pointer. It then hands that pointer to a unique_ptr with a local InputCloser. On failure it formats the error with av_strerror into a stack buffer. For audio streams it describes the channel layout with av_channel_layout_describe into a 128-byte buffer, and keeps the text only when the call returns a positive value. The remux, moov verification, audio encoder and test code all do the same things with their own helpers. One LayoutName uses a 64-byte buffer and ignores the return value.

I'm moving these into a shared ffmpeg area: an input handle with an open function, ErrorText, LayoutName, layout setters, and the handle aliases. In the probe, ProbeMedia builds an InputContext, calls OpenInput, and builds its problem string as "libavformat cannot open it: " followed by ErrorText(ret). ProbeStream takes its layout string from LayoutName. The local InputCloser and the channel_layout include go away. I'm keeping this file's own Seconds and other helpers, which aren't duplicated elsewhere.

Two edge cases need a look. First, OpenInput must leave the context empty when opening fails, because callers like OpenHeaders just return the handle. Second, LayoutName should return an empty string when describe fails, so the probe's layout stays empty as it does today. Its buffer also needs to be large enough for long ambisonic descriptions; 128 is the safe floor from the current code. Tests should pin down three things: the problem text for a missing file, the layout string and ambisonic flag for a quad track and an ambisonic track, and no change in remux output.